The frame benchmark times only one picture: the menu screen in its busiest state, with a drop-down open, the rollover box rising and the title panel sliding. Most frames of a running menu look nothing like that. The menu sits at rest with the pointer over no hot zone, and that frame repeats the previous one. Nothing measures that still frame today, so we can't tell what an idle menu costs per frame, or whether work to make repeated frames cheap pays off. I want a second benchmark for the still screen on the same demo disc, reported against the same memcpy-of-the-back-buffer reference.

Right now BM_BusiestFrame does all of its setup inline. It checks that the demo disc has an "engine" folder and skips with an error if it doesn't. Then it builds a RecordingPlatform over a string stream, a VirtualClock, a FolderDisc and a TMainForm. It runs FormCreate, WindowShown and setApplicationActive(true), then calls DXTimerTimer 40 times so the feature panel comes down and the strip unfolds. Only after that does it move the state into the busy picture and time frames against memcpySeconds of the surface size times 4 bytes. A second benchmark needs the same settled menu, so copying that block would mean two versions of the startup sequence that could drift apart.

So I'll pull the settled menu out into a small struct that owns the log, platform, clock, disc files and form, and runs the startup and the 40 settling ticks in its constructor. The member order matters. The form is built from platform, clock and files, so it has to be declared after them, and brace initialisation keeps that readable. The disc check becomes a helper that returns whether to go on. The reference memcpy also becomes a helper that takes the form, so both benchmarks compute it from the surface size in exactly the same way. BM_BusiestFrame keeps its behaviour: the same check, the same settled form, the same busy state restored before every frame.

The still-frame benchmark settles the menu and puts the pointer at 300, 200. I'm choosing that point to lie on no hot zone, but that still needs a check against the demo disc's layout. Then it runs ten more ticks so any animation started by the pointer move finishes before timing. Inside the loop it only calls DXTimerTimer, with no state reset. The point is a frame identical to the one before it, so resetting state would work against that. I'm timing with threadSeconds around the whole loop, as the busiest benchmark does, and dividing by the iteration count to get the vsMemcpy counter. The unit is microseconds, because a still frame should be far cheaper than the busy one, which reports in milliseconds. Seven repetitions with aggregates only matches the existing benchmark.

The reason this matters now is the drawing surface's new frame journal. TDrawSurface gains a version that writable pixel access and key changes bump. It also gains beginFrame and endFrame, which compare each drawing with the previous frame and leave the pixels alone when the frame repeats. The still frame is exactly the case that work targets, and it is also the common case while the menu runs, so this benchmark is where any gain should show up. The busiest frame stays as the worst case, to make sure the journal's bookkeeping doesn't make heavy frames slower.

There are a few edge cases. If the chosen pointer position turns out to sit on a tile or button, the benchmark would quietly measure rollover work instead of a still frame. The ten ticks also have to be enough for any remaining motion to stop, otherwise the early iterations aren't truly still. A missing disc must skip cleanly. The struct's constructor calls demoDisc() regardless, so the check has to run before the struct is built, and it does, in both benchmarks.

What the benchmark should pin down is the ratio of a still frame to a back-buffer memcpy, as the vsMemcpy counter. Once the journal skips repeated drawings, that ratio should come out well below one busy frame's ratio. If the two converge, the still path isn't actually being taken.